The UI manager keeps its listener, filter, control and name lists as untyped pointer containers. Every read needs a static_cast back to CControlUI, INotifyUI, IMessageFilterUI or ITranslateAccelerator, and nothing stops the wrong kind of pointer from going into a list. The option-group lookup also hands callers an untyped array. We want each of these collections to carry its element type, so reads need no casts and a mismatched insert fails to compile. Behaviour at run time should not change.

CUIManager now stores notifiers_, preMessageFilters_, messageFilters_, translators_, postPaintControls_, cleanupControls_, foundControls_, mouseLeaveNeeded_, nativeWindowControls_ and nameMap_ as plain CUIPtrArray or CUIStringMap, all holding void pointers. Each use site casts: DeliverNotify casts to INotifyUI, ProcessMessage and PreDispatch cast to IMessageFilterUI, TranslateByAccelerators casts to ITranslateAccelerator, and FindControlByName, DeleteCleanupControls, RemoveHover and OnKillFocus cast to CControlUI. The casts cost nothing, but the element type lives only in the readers' heads. GetOptionGroup leaks the untyped array to callers too. I'll switch to the typed wrappers CUIPtrArrayOf<T> and CUIStringMapOf<T> rather than adding typed accessor functions next to the untyped fields, because the fields themselves then enforce the type. I'm assuming these wrappers are templates over the existing containers, so storage and ordering should stay the same.

Some things have to move with this. The AddUnique and RemoveItem helpers take CUIPtrArray& and void*, so they become templates on the element type, and callers then need a matching pointer type. The local list array in ForgetInLists, the copied listeners list in RemoveHover, and the static Managers() registry all get element types as well. COptionGroups' Find return type has to match the new GetOptionGroup signature, and its backing map becomes a map of typed arrays. nativeWindows_ I leave as an untyped CUIPtrArray. It is indexed in step with nativeWindowControls_, and the Find call in OnKillFocus should keep working as it does today. ApplyKnownAttribute appears to be an unused private declaration, and I'll drop it while I'm here, pending a check that nothing defines or calls it. Callers of GetOptionGroup in option-style controls probably still cast each entry and should be checked.

A test should show that notifiers, filters and translators still run in registration order. It should show that removing a listener while delivery is under way behaves as before, and that FindControlByName and the option-group lookup return the registered controls. Adding a mismatched type should now fail to compile.